The frequency-response and path functions in this file report failure with a bare -1. Other modules already use named error codes for things like format or range errors. A caller cannot tell from the header which failures these functions can return, and the literals can drift away from the shared codes. I want every failure return here to come from the project's common error-code set, with success still returning 0. The file should also build against the internal flow definitions and follow the same line-wrapping style now used across the codebase.

Most of the public entry points here start with a null-argument guard that returns -1. That covers flow_set_freqResp_range, flow_free_path, flow_get_path_freqResp, flow_get_path_nodeList, flow_get_all_freqResp, xover_gen_freqResp_curv and peq_gen_freqResp_curv. The two curve generators also return -1 when a scratch allocation fails, after logging "rvk_malloc failed" and freeing whatever they already allocated. Success is 0 throughout. xover_gen_freqResp_curv and peq_gen_freqResp_curv also return 0 early when points is not positive. flow_circle_check is a stub that always returns 0.

The problem is that -1 is a magic number with no connection to the shared error codes. Neighbouring code, such as the command shell and the report handlers, is moving to ERR_FAIL, ERR_FORMAT and ERR_RANGE from sonarith/errcode.h. Leaving this file on literals makes it the odd one out. It also means a later renumbering of the codes would silently diverge here.

None of these failures is a format or range problem. They are null arguments or failed allocations, so I map every -1 to the generic ERR_FAIL rather than inventing finer codes. I could give allocation failure its own code, but nothing in the current error set used in neighbouring code obviously fits. Splitting it would also change what callers see, which is beyond a like-for-like cleanup.

I need to check the value of ERR_FAIL before calling this behaviour-neutral. If it is -1, nothing changes for callers. If it is not, any caller that compares against -1 explicitly needs a look and would have to switch to the named constant. Checks like `< 0` or `!= 0` would probably be fine either way. Some things stay exactly as they are: the 0 returns, the early 0 for non-positive points, and flow_gen_path returning a pointer. flow_path_node_resp keeps testing xover_gen_freqResp_curv against 0, so the curve addition is unaffected.

This file reaches into flow->graph and its fr_start, fr_end and fr_points fields. The flow object's definition now probably lives in sonarith/internal/flow_object.h, so I include that alongside errcode.h. Without it, the member accesses would likely stop compiling once the public headers no longer expose the structure.

The rest is reformatting to the narrower line width used elsewhere. The long log calls in storeBranch and flow_gen_path_dfs get rewrapped, as do the xover enable condition and the xover_gen_freqResp_curv signature. flow_circle_check moves from a one-line body to a normal block. The matching declaration in the header is wrapped too, but it breaks after points rather than after high. None of this changes behaviour.

A test should pin down that each public function returns ERR_FAIL when given a null path, flow, param or output buffer. It should check that the range setter rejects a flow whose graph is null. It should confirm that the valid-input paths still return 0, including the early 0 for points of zero or below. If allocation can be made to fail through the allocator hooks, both curve generators should return ERR_FAIL there too, without leaking the first buffer.